Every native module that defines fast-call methods for Python carries its own private macro for building a method-table row. These include the product table, the OKX public and private clients, the Binance client, and another exchange's API and public streams. The macros have different names and different argument orders, and one of them stringifies the function name and inserts ", " itself. They all expand to the same thing. That duplication makes the tables harder to read and easy to get subtly wrong. I want one shared way to declare such rows, so that every table reads alike. Method names, text signatures and calling behaviour must not change.

The product table currently defines VORN_TABLE_METHOD(name, sig, fn), with the signature before the function. It builds a PyMethodDef entry from the name, VORN_FASTCALL(&fn), METH_FASTCALL | METH_KEYWORDS and VORN_DOC(name, "($self" sig ")"). The OKX file has OKX_METHOD(name, fn, sig). The other exchange file has VORN_ROW(name, fn, sig). Binance has VORN_BINANCE_ROW(name, sig), which stringifies the identifier and writes "($self, " sig ")". These are four spellings of one row shape. They differ only in argument order, in whether the name is stringified, in whether & is applied to the function, and in who supplies the leading comma.

The cause is simply that the shared header, where VORN_FASTCALL and VORN_DUAL_METHOD already live, never offered a single-method row. Each file therefore grew its own. I'll add VORN_METHOD(name, fn, sig) next to VORN_FASTCALL. I'll put a short comment on it saying that sig follows "$self" and is either "" or begins with ", ". The argument order is name, fn, sig, the same as the OKX and VORN_ROW forms, so most call sites only change the macro name. The product table needs its arguments reordered, and Binance needs explicit string names and a leading ", " on each signature. I'm keeping the explicit-string style rather than Binance's stringifying one. It works for template instances such as public_channel<true> and public_streams<false>, where #name would produce the wrong Python name. It also lets the Python name differ from the C function name.

VORN_METHOD applies & to fn, as VORN_TABLE_METHOD and VORN_ROW did. OKX_METHOD passed fn without &, but for a function name, or a template specialisation such as public_channel<true>, taking the address gives the same pointer. Template arguments containing commas would break the macro, but none of the current call sites has one. The doc text must come out byte-identical. For the product table, "($self" ", path" ")" is unchanged. For Binance, moving the comma from the macro into the argument still yields "($self, table)" and the rest. Methods with no arguments pass "" and keep "($self)".

Once the shared macro exists, each local #define must go. Otherwise the old names linger and invite reuse. The rows, to_dicts and sentinel entries in the product table stay as they are. I should still check any other module I haven't converted for a similar private macro, and check that every converted file includes the header that now defines VORN_METHOD.

A test should pin down the visible contract. For a sample of methods on each class, it should check that __text_signature__ (or inspect.signature) matches the expected string: for example "get_exchange_symbol" with (exchange, product_symbol), and Binance "request" with its defaults. It should also confirm that keyword arguments are still accepted, which shows that METH_KEYWORDS survived.